Several files break lines where the formatter would not. Some calls that fit on one line are wrapped, and some lines overrun the width while others wrap early. This test helper is one of them. Reformat the code so it matches what the formatter produces, so formatting checks pass and diffs stay small.

In `flip_stored_byte`, the `check` call around `sqlite3_prepare_v2` keeps its first argument on the line with `check(` and then splits `== SQLITE_OK` onto a continuation line. That is not what the formatter emits for this call. It puts the argument list on its own indented line after `check(`, which lets the whole comparison `sqlite3_prepare_v2(...) == SQLITE_OK` fit on one line, and gives `"prepare"` its own line. Nothing about behaviour changes here. The SELECT text, the bind, the step check and the blob read stay as they are.

I'm not touching the code by hand beyond the layout. The aim is to match the formatter's output exactly, and the column limit probably went up, because other files now join lines that used to be split. The same pass reflows the database code, the deletion code and the tests, so every file agrees with the configuration. No new test is needed. Building and running the existing suite should show that nothing changed apart from whitespace.